The task scheduler's trigger object hand-writes its own QueryInterface, AddRef and Release, even though another part of the scheduler already has the same single-interface reference counting, and a helper for handing out new objects, in an anonymous namespace there. Two copies of this boilerplate can drift apart, and every new COM-style object would add another. The wanted outcome is one shared implementation of reference counting and interface lookup that both places use. Behaviour must stay the same: triggers still keep their task alive, and the interfaces they answer to do not change.

Today TriggerObject derives straight from ITaskTrigger. It answers QueryInterface for IUnknown and ITaskTrigger only, keeps an atomic refs_ that starts at zero, and deletes itself when Release brings the count to zero. Its private destructor releases the owning TaskObject that the constructor AddRef'd. giveTrigger news the object, AddRefs it once and stores it in *out. The enumerator file has a Counted<Interface> template and a giveNew helper that do exactly this, but they sit in an anonymous namespace, so I can't reuse them here.

I'll move Counted and giveNew into a shared header, platform/tasksched/Counted.h, and include it from both files. TriggerObject then derives from Counted<ITaskTrigger> and drops its hand-written IUnknown methods and counter. Counted declares a protected virtual destructor, so TriggerObject's destructor becomes an override. It is now public, but it still releases the task. giveTrigger calls giveNew, which does AddRef, then QueryInterface for ITaskTrigger::iid, then Release. The end count is one, as before, and the result is S_OK. I pass out through reinterpret_cast to void**. I could instead keep a second copy or write a macro, but one template means a fix only has to be made once.

Edge cases: the count still starts at zero, so giveNew's temporary AddRef is what keeps the object alive during QueryInterface. Deletion through Counted's virtual destructor still runs TriggerObject's destructor, so the task reference is released. The enumerator file must now include the header rather than define its own copy. Tests should check that a trigger answers IUnknown and ITaskTrigger but not other IIDs, and that releasing the last trigger reference drops its reference on the task.